With a display running, a message box that has no scripted answer is never put on the screen: MessageBoxA returns at once, with an answer nobody gave. A program asking "Save changes?" on a real desktop gets nonsense back. On a display, the box should appear as a real window and wait until the user clicks a button or presses Return for the default. Its owner should stay disabled until then and be enabled again afterwards. Scripted answers should still win, and headless runs should keep answering with the default button.

Today MessageBoxA builds a record and, under the script mutex, takes a queued answer if there is one. Failing that, when no display is active, it takes the default button and prints the text to stderr. When a display is active and nothing is queued, neither branch runs. The answer stays 0, it is logged that way and returned, so the box never appears. That gap is the bug.

The fix belongs in MessageBoxA. I keep the mutex only for the script and headless decisions. When the answer was not scripted and a display is active, I call sdctl::runMessageBoxWindow with the owner, text, caption, buttons and the default index, or 0 when that index is out of range. The lock must be released before that call, because the box runs its own loop, and that loop may show another message box that needs the same mutex. If the box comes back with 0, the display went away while it was up, so I fall back to the default answer. After that I take the lock again just to append to the log. A separate thread or a non-modal window would not fit, because callers expect MessageBoxA to block and return the choice.

There is a second problem in the message loop. PeekMessageA pumps the display once every 16 ms. GetMessageA does not pump when it finds a message already waiting. So a modal loop whose queue always holds something, such as a timer whose handler outlasts its interval, would never repaint or read input. I move the once-a-frame throttle into a shared helper and call it from GetMessageA as well as PeekMessageA. I need to confirm that the box's loop actually goes through GetMessageA.

The test drives the box from inside its own loop, with a thread-less SetTimer callback every 10 ms. The callback finds the visible top-level window of class "#32770". It waits until the screen pixels under the box match what the box printed, so it acts only on a box the user could really see. At that moment it records whether the owner is enabled. Then it either clicks the centre of the button with the case's dialog item id, or answers with Return. For Return, it first gives X input focus to the child window under the box's centre, the way a window manager would, and then fakes keycode 36. To avoid a hang, after 500 ticks the callback kills its timer and ends the box with -1. The test then fails on a wrong answer instead of stalling.

The cases cover a click on No, a click on Yes in a three-button box with an icon, and Return on OK/Cancel with MB_DEFBUTTON2, which must give IDCANCEL. The last case is Return on a plain OK box. For each case the owner must have been disabled while the box was up and enabled again after it closed. The harness probably rejects unscripted boxes and dialogs, so the test opts into both. Afterwards the log must hold one entry per case, and the first entry must be unscripted with IDNO. Finally, a pushed IDRETRY must still be returned without any window, which shows the script keeps priority on a display.

Other code still needs checking: the new box window's own source, that it disables and re-enables the owner, and that it maps Return to the default button.